The panel is getting a preset bar: a dark name window with a legend above it. It has no artwork yet for its previous and next step buttons. Those buttons need rendered images in the same two-frame normal/pressed style as the other controls, with an arrow pointing left or right. Without them the bar can't be drawn or clicked through presets in a way that matches the rest of the hardware look.

The artwork namespace already renders two-frame strips through renderStrip. drawMenuButton is the closest model: a cap that becomes a sunken well when pressed, with a glyph drawn on top. The image dispatcher maps image names to these drawing functions, and the preset layout names the two arrow images through layout::preset::previousImage and nextImage. So what is missing is one drawing function. I'll make it a single function with a pointsRight flag rather than two near-identical copies. The triangle only differs by the sign of its horizontal offsets, so a direction multiplier of plus or minus one covers both.

Frame 0 is drawCap with a soft shadow under the arrow, in the label colour. Frame 1 is drawWell in a near-black tone, with the arrow in the accent colour and nudged down half a pixel, and no shadow since it sits in the well. The body is inset by 2.5 so the cap doesn't touch the strip edges. The header needs the declaration. The dispatcher has to route the two preset image names with false and true for the direction. A test should render both directions and check two frames of the requested size, and that left and right are mirror images.